Two gaps in the report output. A table cell holding one long word, such as a part number, code or long name, comes out badly: it is handled like wrapping text, although a single word has nowhere sensible to break. Such a word should stay on one line and fit its cell, the way report engines shrink a field to fit, without getting so narrow that it stops reading. Separately, reports have no navigation. Headings the builders name should become an outline in the exported PDF, and the same list should serve the preview, each entry pointing at its section's first text.

Today `measureRow` has two paths for a cell. If the text is no wider than `room` and contains no newline, it becomes one `CellLine`. Otherwise it goes to `LineBreaker::wrap`, which fills `m_spans` with the wrapped lines. A single word wider than its cell has no break point, so wrapping either cuts it mid-word or lets it spill past the cell edge. Either result is ugly in a tabular report. I want a third path, taken only when `LineBreaker::isOneWord` says the cell is one word. I still need to check that it treats a newline as a separator, so that text with line breaks keeps going to the wrapper.

For that path I'm adding `fitWord`. It measures the word in the font chosen by `fonts.fontFor`, so fallback fonts for mixed scripts are honoured. It condenses the word horizontally by up to `kMostCondensed`, which is 0.6. Only when even 60% width is too wide does it drop the point size. The size step guesses the next size from the ratio `size * room / (w * kMostCondensed)`, then takes at least one step below the current size and never goes under 1. Widths scale roughly with size, so this converges in a few iterations rather than one per twip, and the loop re-measures so the rounding of glyph advances cannot fool it. The final scale is `max(kMostCondensed, room / w)` when the word is still too wide, or 1 otherwise. It is stored as a `quint16` fraction of `DisplayPage::kFullWidth`, and the span's width becomes the drawn width. At size 1 the clamp means an absurdly long word still overflows, held at 60%. I accept that rather than squashing it into an unreadable line.

Condensing before shrinking is deliberate. A smaller size also looks inconsistent next to its neighbours, whereas moderate condensing keeps the cell's line metrics. `CellLine` gains a `condense` member, defaulting to full width, and `emitRow` passes it into the `Run`. The painter has to draw condensed runs one by one under a horizontal scale, because they cannot join the batched glyph runs. Hit boxes for search have to use the ratio of the run's stored width to its natural width.

Sections are the second need. Builders name a heading at some point in the flow. The recorded mark keeps the title, the current page index and how many runs that page already holds. Marks made on an overlay page are ignored. At `endDoc`, `placeSections` turns each mark into a 1-based page and a top coordinate. It takes the first run at or after the recorded count, and walks to later pages when the section's first row broke onto the next page. The top is the run's baseline minus its font's rounded-up ascent, clamped at 0. If no text follows a mark at all, the entry points at the last page with `marginTop`, so the outline never names a page that does not exist. While the document is still open, the sections are computed live instead of taken from the stored list.

`startDoc` and `clear` must empty both `marks` and `sections`, or a rerun inherits stale entries. `writePdf` keeps only the sections inside the requested page range, renumbers them from the first page, and converts twips to points by dividing by 20.

Tests should pin down several cases: a word that fits purely by condensing keeps its size; a longer word comes out smaller at exactly the largest size that fits; a very long word stops at size 1, still condensed to 60%; and multi-word or multi-line cells still wrap. For sections: a mark at a page's end resolves to the next page's first run; a trailing mark with no text after it resolves to the last page; marks on an overlay page are dropped; and a second document does not carry over marks from the first.